The benchmark's post-run summary can only use the time per iteration that the reporter records for each benchmark. The request benchmarks are being reworked to time a request and its inflate-and-decode floor in turns. Each benchmark then reports its own figures, such as the median request time, the median floor time and the ratio, as user counters. The summary printed after the run needs to read these counter values back per benchmark. It should prefer the median aggregate when there are repetitions and give zero when a benchmark or counter is missing.

Right now RatioReporter::ReportRuns keeps only a Timing, meaning real and CPU time divided by iterations. It stores one in m_medians for the "median" aggregate and one in m_lastRuns for each plain iteration run. TimingOf checks the medians first and then the last runs, and falls back to a zero Timing. The user counters on each Run are dropped. So once the horoscope and joke benchmarks set request_ms, floor_ms, ratio and cpu_ratio through state.counters, nothing after the run can get at them. Adding a second pair of maps just for counters would repeat the lookup order. Instead I'll have both maps hold a small private Figures struct that contains the Timing and a copy of run.counters. One private lookup, FiguresOf, keeps the rule of median first, then last run.

TimingOf keeps its behaviour on top of FiguresOf. A new public CounterOf(name, counter) returns the counter's value, or zero when the benchmark didn't run or never set that counter, and the header comment needs to say this. Since an aggregate run carries its own counters, the median repetition's counters should win over the last iteration's. A test should check that preference. It should also check the zero fallbacks for an unknown name and an unknown counter, and that skipped or errored runs, and runs with zero iterations, record nothing. The code that prints the summary still needs a look so it switches to CounterOf.